The find/replace result grids are gaining saving to file, page setup and print preview. All three go through the UI seam, so tests swap in a scripted UI. Today that scripted UI cannot answer a save-file dialog, a page-setup dialog or a print preview. Without that, the export and printing paths can't be driven or checked without real windows. The test double should answer these three requests from queued answers, the way it already answers message boxes, file pickers and font choices. It should also record what was asked for, so tests can check the caption, the suggested file name and the filters.

The scripted UI already follows a pattern. It installs itself as the seam in its constructor and keeps earlier seams via m_previous. It answers from deques (message answers, file lists, font choices) and records every request in public lists or counters. clear() resets those lists and counters. The seam now gets three new virtuals: saveFile, pageSetup and printPreview. Each has a headless default that gives an empty string or false. Because of those defaults the test double still compiles as it is, but it would silently cancel everything. So I override all three in the same style.

For saving, I queue file names in a deque. When it runs out I return an empty string, which the seam defines as cancelled. For page setup, I queue a whole QPageLayout to "confirm" and write it into the caller's layout; with nothing queued I return false without touching it. The preview is different, because there is no answer to queue. Instead a previewShown flag lets a test simulate "cannot be shown". An optional previewPdf path makes the double run the request's paint callback on a QPdfWriter. It first applies pageLayout when one is given, so the real page drawing gets exercised and leaves a file to inspect. If paint is empty, I skip it.

The request's pageLayout pointer and paint callback only live for the duration of the call. I state that on the recorded previews list so no test reads them afterwards. I keep a counter for page setups, and lists for save requests and previews. clear() must reset all three. Tests should pin down several things. A queued file name comes back and its request is recorded. An empty queue means cancel. A queued layout replaces the caller's. previewShown=false returns false. With previewPdf set, a PDF is produced from the grid's paint.